Printing a file with the "reference" transfer method does not work as it should. The client tells the server where the document lives, by its absolute path, but it never says what kind of object that reference names. A server that needs the object type to fetch and print the file probably refuses or mishandles the request. Submitting by reference should produce a complete referenced-content description that the server accepts, so a file can be printed from a shared path. Inline and socket submissions must keep working as they do now.

In `Prepare`, the method is chosen from the requested string: "inline", "reference" or "socket". With no match, inline is used up to `kInlineLimit` and socket beyond it. For the reference case the code resolves the path with `realpath`, falling back to `doc.path` if that fails, and stores it in `doc.absolute`. It then sets `doc.content.choice` to `GEN_CONTENT_REFERENCED` and points `specific_reference` at the bytes of `doc.absolute`, with the length cast to `int32_t`. Nothing in that branch fills `object_type` in `doc.content.u.referenced`. The field is left at whatever the structure starts with, which is probably zero or an unset OID.

That missing field is the likely cause. A referenced document is a pair: what kind of object it is and the specific reference to it. A server that sees only a path, with no object type, probably cannot tell how to interpret the reference. It then rejects the submission, or treats the file as something other than a printable document. The inline and socket branches build their content differently, so they are not affected.

The fix is to set `object_type` to the OID for a printable document whenever the reference branch runs. The code names OIDs through the `Oid` enum, where attributes and the transfer-method values such as `kMethodInline` (446) and `kMethodSocket` already live. So I will add a named entry there, 442, instead of writing a bare number inside `Prepare`. I considered letting users pick the object type from the command line. Nothing in the tool suggests a use for any other type, and a fixed value keeps the interface unchanged. I set it right after the choice, so the referenced union member is complete before the reference bytes are attached.

On edge cases: the new field is set whether `realpath` succeeded or the code fell back to the given path, because both go through the same branch. Reference must still come only from the explicit "reference" string; the automatic choice by size never selects it, and that stays true. The path bytes still point into `doc.absolute`, so `doc` must outlive the request as before. I am not changing that. I should still check that nothing else writes `object_type`, and that the library's free routine for the content does not try to release an OID it did not allocate.

The other edits are reformatting to the project's line width. These include the conditional chain for the method, the signature of `SendData`, the `ODP_ListObjectAttributes_C` call, the job-create-or-add-document call in `Submit`, and the attribute lists in `Jobs`, plus similar reflows of the exit-code text, the command table and the value-printing helpers elsewhere. None of them changes behaviour. The `struct stat sb {}` spacing is the formatter's choice as well. I will keep these reflows apart in my head from the real change, so a review can see that the only semantic difference is the new object type.

A test should submit a small file with the reference method against a stub or recording server. It should check that the referenced content carries object type 442 and that the specific reference equals the resolved absolute path with the right length. It should also cover the `realpath` failure path. A second case should confirm that inline and socket submissions produce the same request as before, with no object type set on them.